The tar reader gets end-of-stream wrong in two ways. An entry whose last bytes arrive in the same read as the end of the source is reported as truncated, even though it is complete. And after a single zero block, any failure reading the next block other than a truncated block is reported as a clean end of archive, which hides real read errors. Both should be reported accurately.

In `TarReader::Read`, on the path that reads from `src_`, any `ErrEOF` from the source becomes `ErrUnexpectedEOF`. Some sources return the final bytes together with `ErrEOF` in one call. When the bytes returned (`r.n`) equal `remaining_`, the entry is complete, so that case should clear the error. Only a shorter read is truly unexpected. The check has to compare `r.n` against `remaining_` before `remaining_` is reduced. Callers such as `readTarEntry` already treat `ErrEOF` as the end of the entry, so a clean result lets them go on to the next read.

In `Next`, after the first all-zero block, the result of the second `readRaw` is rewritten: `ErrUnexpectedEOF` is kept and anything else becomes `ErrEOF`. That turns a decompression or source failure at that point into a clean end of archive. I plan to return `r.err` unchanged. The input-ends case still gives `ErrEOF`, probably, if `readRaw` reports it that way, and that needs a check. Tests should cover an entry that ends exactly at the source's end and a source error raised right after one zero block.